Every series keeps its points as a full array of time doubles plus an array of value doubles. Long logs with many response times therefore take a lot of memory. The points should be stored compactly instead. The benchmark program must keep working once this is done, and it should also report what the stored series cost per point so the saving can be seen and watched.

This benchmark reads `Series::times` in two places. It sums `s.times.size()` over all series to count the points found in the live log. It also prints `series().front().times.size()` in the redraw heading. Series points are moving into a compact column, with times to the millisecond and values as whole steps of the variable. After that move, `Series` no longer has separate `times` and `values` vectors, so both places need to count `points.size()` instead. Everything else the benchmark measures, including the live log, the loaded log and the extra exchanges, stays as it is.

The benchmark is where memory per point should show up, so I also want it to print bytes per point. For that I sum `points.memory()` over the series and divide by the number of points found. I guard the divisor with `std::max<std::size_t>(1, found)` so an empty log doesn't divide by zero. I'm assuming `std::max` is already available through an include here, and I should check that. The correctness of the column itself, meaning the rounded times, the step values and decimation from block summaries matching decimation of the same points stored whole, is covered by the log-values test rather than here.